In replay, when another capture file is opened between two steps and its reload request has not been raised yet (the menu raises it a moment after the file is in the store), the next step keeps stepping the old cursor. It reads the new file from the (time, id) where the cursor stood in the old one. Any sweeps the new file holds before that point are skipped, so the view shows a wrongly clipped history. A newly opened file should always be read from its start, whether or not its reload request has come in yet.

Today HistoryFeed::update takes the reload request with reload_.exchange(false). It forces a reload only when the replay mode differs from lastReplayMode_, and it restarts cursor_ only in those cases or when it took a reload request. After that it sets up the StepFile, which notes the store and its opening so that fileMoved() can end the step between slices if another file is opened mid-step. Nothing ties the cursor itself to the file it walked through. If a new file is opened between two steps and the reload request arrives later, the next step starts with a cursor positioned by the old file. It reads the new file from there and passes over the earlier sweeps. With two captures of twelve sweeps 10 ms apart, the second offset by 5 ms, the second file's early sweeps would be missed.

The fix is to remember which file the cursor stands in. I'll add cursorStore_ and cursorOpening_ to the class, set from store and stepOpening_ when a step runs to its end, next to lastReplayMode_. At the start of a step, a store or opening that differs from those forces reload, and so a cursor restart. Comparing only the store pointer isn't enough, because closing and reopening on the same HistoryStore object keeps the pointer. The opening counter catches that.

Order matters now. The StepFile has to be built before the reload request is taken, because stepOpening_ must already hold the current opening when I compare it. Building it first also closes a race. If an Open lands between the note and the exchange, the request is raised after the note, so fileMoved() sees the change and the step ends. With the other order, the step could take the request and then note the new file as the one the old cursor steps through. I'll move the StepFile's comment up and extend it to say why. An alternative would be to have the opener reset the cursor directly, but the feed owns the cursor and the request arrives asynchronously, so checking identity inside the step is simpler and robust.

Edge cases: a step that ends early through fileMoved or a stop request should not update cursorStore_. That is probably fine if those paths return before the tail, but I should check that the early returns skip the new assignments. The first step starts with cursorStore_ null, so it always restarts, which is harmless. The reload request still gets consumed as before, so the later-arriving request probably just causes one extra re-read of the same file.

For tests, I'll pull the capture lambda out into a free recordCapture(folder, name, first, level) helper so both tests share it. The new test opens the first capture and steps to kStart + 1000, expecting twelve sweeps at -60. It then closes, opens the second capture, and asserts reloadPending() is false. After stepping again, it expects the column to be twelve sweeps at -80, read from the new file's start.